The GUI translation store loads the same pack records for both languages. As a result, choosing English still shows the German texts. Each language should read its own records from the pack. If the German record is damaged, that should still be a hard error. A damaged English record should only leave English untranslated and should not stop the program from starting.

Right now the TfyTranslationStore constructor loops over m_lines by reference and calls pack.extract(kGuiTransKind) with no language argument. Languages 1 and 2 therefore end up with identical lines. Any TfyError from a damaged pack escapes the constructor, whichever slot is being filled. I'll loop over kLanguageGerman and kLanguageEnglish from fy_Languages.h and index m_lines with language - 1. That index assumes the constants are 1 and 2, which matches the "languages 1 and 2" wording in the header. Each language then gets pack.extract(kGuiTransKind, language). The missing-pack path stays as it is: it reports and continues per language.

For errors, I'll catch TfyError around the extract. German is the fallback, so a failure there is rethrown. For English I'll clear the lines and move on. The language setting is probably what reports the damage when English is selected, and that needs a look. The header comment needs updating to match. A test should check that the two languages get different lines from a pack with distinct records, that a corrupt English record yields empty English lines, and that a corrupt German record still throws.